The car model class and its constructor's track type still sit in the global namespace, while the rest of the physics code (the car base, the world and the start-position helpers) lives in `physics` and track data lives in `track`. The car model should be reachable as `physics::CarPhysics` and take a `track::TrackData`. This keeps names from clashing and makes clear which module owns what. Driving behaviour must not change.

Today the header declares CarPhysics at global scope, deriving from Car, and its constructor takes an unqualified TrackData. The track types are moving into a `track` namespace, so that name no longer resolves. I'll open `namespace physics` after the includes and close it at the end of the file. Inside it, Vec2, SurfaceOptions and the Car base resolve without qualification, and I only have to write `track::TrackData` in the constructor. While tidying the read-outs, I'm dropping the `angularVelocity()` accessor. The `angularVelocity_` member stays, because stopAt still zeroes it. I still need to search the tests, tools and debug view to confirm nothing calls the accessor before it goes. Then I'll realign the remaining comments.

Other code has to follow. In the source file, the definitions go inside the namespace and TrackData and SurfaceMap get the `track::` prefix. Its local kPi, kHalfPi and kTwoPi constants give way to the shared angle helpers, which means wrapTurn now has to keep the large-angle fmod reduction. Every caller must qualify its names: the human-driver test, the physics and walls tests, and the solo runner. The existing wall, water and driver tests should pass unchanged. I'd also like one test that pins the drift angle for a heading wound past 64 turns.